The model and discharge-tree information windows need the structure's size and shape, the applied voltage, the iteration totals, and what the growth chance of a neighbour cell depends on. The statistics snapshot captured from the engine carries none of these, so the windows cannot list them.

Today TEngineStatistics::Capture copies a handful of engine fields into the snapshot, such as the last iteration error, the maximum linear conductance and LimbMinCond. It then fills the output ids and values in catalogue order. The information windows read from this snapshot, probably so they never touch the engine while the calculation runs. So every value they show has to be copied here. I add fields to the struct and copy them straight from the engine: element, channel and segment counts, dimension and its intercept, structure size, channel length, applied voltage, total and post-step iterations, LimbEn as the growth exponent, and Dt.

The coefficient a of the rate a·E^n is per material. I copy it into a vector rather than pick one value. I guard on Materials being non-null and MaterialCount being positive, so an engine with no materials leaves the vector empty instead of reading a null array. A test should capture from a set-up engine and check these fields and one coefficient per material.